When a phone call comes in while the player screen is playing, playback is not paused cleanly and does not pick up again once the call ends. The app should pause the player for the call, resume it afterwards, and configure the audio session before anything plays.

Right now this delegate class, which also serves as the ContainerHost, holds config, alerts and URL encoding helpers. It has no hook into the platform audio session and no way to reach the player screen, so nothing reacts when the system interrupts audio. I want audio setup done once per process, right before the player first plays, in a separate VantoroDelegateAudio.cpp. I also want an interruption listener that takes platform::AudioSession::Interruption. The delegate needs a playerScreen() accessor that returns the master view controller's PlayerScreenControls. It can be null, so the listener has to handle having no screen to act on.

The static atomic shouldRestart records whether the player was playing when the call began. It has to be process-wide because the interruption callback may arrive on another thread, and it might be the only state that outlives the screen. The header probably also needs <atomic> and <memory> if they are not already included. Tests should check three things: a call during playback pauses and then resumes, a call while paused does not resume, and calling initAudio twice is harmless.